The hall's day renew misbehaves when the clock is not steady. If the renew has to wait because the database refuses the ticket work, and a time server then steps the clock back before ResetAt, the tickets issued afterwards carry old-day timestamps. A restart must still treat them as the new day's. A renew made while the clock ran a day fast must not block renewing once the clock is put right. A clock set back a few hours across midnight must not trigger a second renew. A renew date kept without a time, with ResetAt later moved, must not archive today's rows. Each of these needs a test.

The renew decides what belongs to the ended day from the journal and the rows stored before the renew, not from the clock. That rule has gaps wherever the clock itself moves. When the store refuses ticket writes across ResetAt, the renew's archive stays queued. If the clock is then stepped back to 5:30:05 or 6:28:05, tickets printed after the renew are stamped earlier than the day's end. A start that sorts by timestamp would then archive them or give their numbers out again. A shared helper, SteppedBackUnderAWaitingRenew, drives both step sizes. It prints two stored tickets, refuses writes, prints one refused ticket at 6:29, and renews at 6:30:05. It then steps back, issues four tickets, calls the first at Counter1, stops the writer and starts again.

After that start I want the first of the four at Counter1 and the other three in A's normal queue. IssuedCount and CountTicket should both be 4 and CountTicketServ 1. The next print must not repeat any given number, and "Try to renew on" must be logged exactly once. Then writes are let through and the writer resumed. The tables should hold 3 qData rows, meaning the pre-renew tickets, and 5 rData rows, with nothing stored twice. A second start from the tables alone must rebuild the same ring, the same counter ticket and IssuedCount 5, and print next + 1. The helper probably needs the loaders and pending-view headers for WaitingRenew and the renew date, plus std::count and std::string.

The day-fast case renews at 7:10 of tomorrow's date and then returns the clock to 7:15 today. The kept renew ends its day far ahead of now. Only if it is more than half a day ahead, as the other files' comments say, should it be taken as made under a wrong clock. That must be logged once per run, not again at 9:00. Tickets issued meanwhile must survive a start. The day must stay as it is until 6:29:59 tomorrow and renew at 6:30:05 tomorrow. That renew archives everything (qData 4, rData 0), empties the queue, clears the counter and resets NextTicketNo to FirstTicketNo. The 6:31 check must not renew again, leaving two "Try to renew on" lines.

The opposite edge matters just as much. A clock set back from 6:30:05 to 23:00 of the previous day is only a 7.5-hour step. That must not count as a wrong clock: no second renew at 23:00 or 6:31, the ticket printed at 23:00 still waits after a start, and no "made under a wrong clock" message appears. So the threshold has to sit between a few hours and a day. That is why I compare the kept day end with now plus a fixed margin rather than comparing dates.

For a renew date kept in the old form, with no moment and dated today, the day end cannot be recomputed from the current ResetAt, because ResetAt may have moved since. The safe end is today's midnight, so only rows dated before today are archived. The new test writes today's date, adds rows at 6:40 and 6:50 today and one at 23:00 yesterday, and sets ResetAt to 07:30. A start at 7:00 should archive only row 603, keep tickets 3 and 4 waiting, and not renew.

That rule changes an existing case. TheStartsMoveOfAnEarlierDaysRowsWaitsForTheWorkBeforeIt dated its row and call today at 6:00 and 6:10, relying on the old reading of a today-dated renew. Under the new rule that row would stay. So the row and its call move to the day before, and the comment notes that a today-dated renew ends only earlier-dated rows.